When I type an ignition value into a map cell, or step an ignition cell up or down, a value beyond the parameter block's advance or retard limit is quietly cut back to that limit. The same happens when it falls outside what a cell byte can hold at all. The cell just shows a different number than I asked for, with no explanation, so it looks like the entry failed or the tool is broken. I want to be told when this happens: what my value became, and which limit held it, in degrees. Values that nothing held should produce no message.

Today Limit_Ignition clamps the value to the signed byte range of -128 to 127. It then caps positive values at the advance limit read from ParamBlock[Idx_IgnAdvLimit], and negative values at the retard limit from Idx_IgnRetLimit. It returns only the resulting byte. Entry_Byte calls it for tab 3 after converting degrees to counts with the cylinder scaling and RoundEven, and the ignition step callers call it with the signed byte plus or minus one. Nothing downstream can tell whether the byte was held or why, because that knowledge is lost inside the function.

So I need a variant that keeps the reason alongside the byte. That is Hold_Ignition, returning the byte plus an enum: nothing, advance limit, retard limit, largest advance, or largest retard. Byte-range clamping sets largest advance or largest retard. If the parameter limit then also applies, it overrides that with the parameter-limit reason. This matters because the parameter limit is what actually decided the byte. Limit_Ignition stays as a thin wrapper so existing callers don't change. I also pull the degree-to-count conversion out into Ignition_Entry, so the entry path can ask for the held result without duplicating the scaling. Entry_Byte then takes .byte from it.

The wording lives in one place, Held_Notice, which takes the text the user gave or saw. It returns empty for Nothing. Otherwise it names the limit and formats it with the WtsDis formatters, which is why I need to include WtsDis.h. The kept value is shown in degrees via UnitBytes::Degrees. A subtle case is stepping when the cell already sits at the limit: the "before" text equals the kept value. Saying "30 became 30" would be silly, so in that case it reads "Stays at 30". Otherwise it reads "from became kept". I compare trimmed text, since cell text may be padded.

Elsewhere, the step code's lambdas now yield an optional HeldIgnition. Non-ignition steps get wrapped as Nothing-held values, and Step_Cell captures the cell text before writing so it can tell the notice after the send. Enter_Value computes the notice for tab 3 from the typed text and tells it after the send rule's own message on both write paths. A write refusal returns early without a notice, which seems right since nothing was kept.

Tests should pin these down:
- A value above the advance limit gives the AdvanceLimit reason and the limit byte.
- A value below the retard limit gives RetardLimit.
- A huge value with limits beyond the byte range gives LargestAdvance or LargestRetard.
- A huge value within tighter parameter limits reports the parameter limit.
- An in-range value gives Nothing and an empty notice.
- The notice text covers both "became" and "Stays at".